The application object today handles profiles and window placements, but it does not run the program. Nothing in it starts the application. It does not pick the language, choose a start profile (from a "Kids" argument, a user profile name given on the command line, or the start dialog), build the main window, open the document with its main sound window, or apply the profile. It also does not write back the last-used profile on exit. The language, profile-choice, help, mixer and updates menu commands have nowhere to land either. Start-up and exit should work end to end, and should be testable without real dialogs.

The application class currently holds a reference to the UserInterface, the window-placement slots, profile saving through OnSaveProfile, and a bare CKalvoDoc pointer, m_pDocument. It owns no frame, no document and no module windows, so there is no start-up or shutdown path. The UserInterface has no way to ask for a start profile, a predefined profile, the kids start mode or the language. The first part of the fix is on that interface: it gets ChooseStartProfile, ChoosePredefinedProfile, ChooseKidsStart and ChooseLanguage, all returning optionals where nothing means Cancel, plus ShowAbout and ShowShortcuts. The Qt implementation can use simple QInputDialog pickers for now. The scripted test implementation records every dialog it opens in dialogsShown and pops its answers from queues.

On the application side I add InitInstance(profileArgument) and ExitInstance, along with the steps they run: DetectLanguage, ChooseStartProfile, ChooseKidsStart, ApplyProfile and ShowModuleFrames. I also add the command handlers OnChooseProfile, OnLanguage, OnHelp with a default topic of "html/Vorwort.html", OnMixer and OnUpdates. The application owns the document, the main frame and the module windows through unique_ptr, which needs <memory> and forward declarations of CMainFrame and CModuleWindows. The splitter frame stays a raw pointer, since the main frame's MDI area owns it. I keep m_pDocument for now because existing callers probably still read it; whether it should just mirror m_document.get() needs a look. Placement conversion needs the frame's client area and bar heights. Rather than making the application depend on the frame type, I use a std::function<FrameMetrics()> m_frameMetrics that the main frame sets.

The edge cases are mostly in InitInstance. It returns false when any dialog is cancelled or the named profile is missing, and in that case no windows should stay open. ExitInstance writes the last-used profile only when a profile was actually loaded, so a cancelled start must not overwrite it. For ChoosePredefinedProfile, -1 means OK with no choice, which is not the same as a cancel. IsKidsMode reads IniAllgemeinGrundschulprofil, so the kids path depends on ApplyProfile having set it. ShowModuleFrames has to handle views that have no stored placement.

Tests with the scripted interface should pin down which dialogs appear for each entry route. A "Kids" argument skips the start dialog and goes to the kids dialog. A user profile name skips both. An empty argument shows the start dialog, and the predefined dialog after option 1. A cancel at any point makes InitInstance return false, and ExitInstance after that writes no last-used profile.